Bulk updates can't handle array-typed columns correctly. `bulk_update` sends each column's values as one array, and the server unnests it. So if a field's column itself holds arrays, the server unpacks every value into its elements, and nothing says the write is wrong. We want `bulk_update` to refuse such a field up front with a clear error that points the caller to `update` instead.

`bulk_update_text` builds an UPDATE that takes each column's values as one array parameter and unnests them into rows. That works for scalar columns. For a column whose type is an array, the values form an array of arrays. An array of arrays unnests into its elements, not into one array per row. The statement therefore cannot carry those values as they are. Supporting it would take a different shape of statement, perhaps text per row with a cast. Refusing is simpler and honest, and single-row `update` already handles array columns through the new array binding and checks.

The check goes at the start of `bulk_update_text`. For every column whose entry in `types` equals "array", compared ignoring ASCII case, it raises ValueError naming the field and advising `update`, before any SQL is built. The name `columns[c]` is the column name; I'm assuming it reads well enough as the field name in the message. `types` probably comes from information_schema's data_type, which reports every array type as "array". Tests should pin three things: the error for an array column, its exact message, and that non-array columns still go through.